The simulator's TLS server cannot yet admit consoles by the same rules as ser2net. It should ask every client for a certificate and allow one only when a certificate with the same fingerprint is in the authdir's allowed_certs folder for its common name, and only while it is within its validity dates. A common name that is not a plain file name must never be allowed. Separately, a console connecting over TLS sits idle until the negotiation time-out when the server's first bytes arrive together with the end of the handshake. It should read them at once.

The stream decides whether it needs to wait on the socket from MoreMaybe, which Readable() probably reports. Today the handshake loop returns true as soon as the handshake completes and leaves MoreMaybe false. If the server's first data arrived in the same segment as the handshake's last records, it sits in the In BIO or inside OpenSSL, and the socket never becomes readable for it. The caller then waits out Rfc2217Port's negotiation time-out. Receive has a similar gap. It sets MoreMaybe only when SSL_read filled the whole buffer, but SSL_read returns one record at a time, so a short read can still leave more records waiting. Looking for a better "full buffer" heuristic would not close that gap. I will set MoreMaybe to r > 0 so the caller keeps reading until a read comes back empty. After the handshake I will set it from BIO_ctrl_pending(In) > 0 || SSL_has_pending(Ssl), so the first data is read without touching the socket.

For the server, a clientCa-based verify chain does not fit ser2net's model, because its trust is per user and decided by which files sit in a folder. I will add a way to request a peer certificate with SSL_VERIFY_PEER and a callback that accepts anything, so the server can judge the certificate itself. Add a separate function that takes an authdir and the CertificateInfo. It refuses an empty common name or fingerprint, "." and "..", and any name containing '/', '\\' or ':'. It then walks <authDir>/<cn>/allowed_certs with the error_code overloads, so a missing folder or an unreadable entry ends the walk instead of throwing. It stops after 1000 entries whatever the folder holds, reads only regular files, and compares fingerprints. On a match it returns cert.Current, so an allowed certificate outside its dates is still refused. For that to work, CertificateInfo needs the Current flag, filled in from notBefore and notAfter when the certificate is described.

Related work elsewhere: Rfc2217Port should keep its TLS stream past Close, because a reader thread may still be inside it, and drop it only at the next Open. A test for the RefusesEachWrongParty table may then see at most one station handshake instead of exactly one.

Tests should pin down several things. A console with a certificate whose common name is "../auth/dl1abc" is refused, and so is the expired-but-listed certificate. The simulator's TLS open completes well inside three quarters of NegotiationTimeoutMs. A plain rfc2217:// address pointed at ser2net or at the TLS station reports that the server speaks TLS.